A Smart Scan stays "scanning" until the walk of the home folder for big files finishes, even though the recommendations list is already published. So the scan button and progress look stuck long after the results are there. The scan should end as soon as its list is out; the disk walk can carry on under the disk scanner's own progress. Separately, a cleanup recommendation's explanation says "Trash" or "permanently delete" based on the delete-immediately setting when it was made. If the setting changes afterwards, the text no longer matches what the action will do.

Today `SmartScanService::scan` starts the producers and, when a `DiskScanner` is present, starts its `scan()` and keeps the task in an optional. It then awaits the producers, merges the results, publishes them, marks `hasScanned` and sets `m_lastScanCompletedAt`. Only after that does it `co_await` the disk walk, check `self`, and call `setScanning(false)`. So the service's scanning flag covers the whole home walk, which can be by far the slowest part, even though nothing the service publishes depends on it.

I'll start the walk with `m_scanner->scan()` and not keep or await the task, then clear the flag right after publishing. The scanner already reports progress through its own `isScanning` and `scanProgress`, so the UI can still show the walk. The `QPointer` and the post-await `self` check existed only to survive that await, so they can go. One thing still needs a look: whether the scanner's walk coroutine behaves if the scanner is destroyed mid-walk, now that nobody above it is waiting on it. The existing end-to-end test must change from asserting that the walk has finished to `QTRY_VERIFY` on it. A new test should block the global thread pool so the walk cannot start. It then checks that `scan()` is ready, the service is no longer scanning, the list is published, and the scanner is still scanning. After releasing the pool it checks that the walk reaches "Done" with a non-empty breakdown. The pool-holding helper in another test file can probably be shared for this.

For the explanation, `makeCleanRecommendation` builds the whole string up front from `SettingsStore::storedDeleteImmediately()`. The clean action reads the setting when it runs, so the two can disagree. I could rebuild recommendations whenever the setting changes, but that means wiring a signal into the service and rebuilding the list. It is simpler to make the explanation lazy. The recommendation holds a callable whose fixed tail ("The folder itself is preserved…", level word, description) is captured once, and only the opening sentence is chosen when it is read.

That means `Recommendation` needs an `explanation()` that calls the callable when one is set, and the gadget property the screens read must go through it too. Existing tests must switch to the accessor. A data-driven test should make the recommendation with one setting and read it under another, covering on→on, off→on and on→off. It should also confirm the property read on the gadget matches `explanation()`.